Generating a path in the cross-currency LGM market model is slower and more allocation-heavy than it needs to be. Every path rebuilds its scratch vectors: rates, spots, spot histories, normals, increments and the per-request discount bookkeeping. Every path also rescans the requests to decide whether spots are answered. Each Sobol normal recomputes its point's coordinates and its dimension scramble seeds from scratch. A worker producing many paths should stop allocating once its first path has sized everything. Its normals should also be cheaper to make. The values it produces must stay exactly the same, bit for bit.

Today `generate_path_into` declares its working vectors locally on every call: `x`, `fx_spots`, `equity_spots`, `fx_history`, `equity_history`, `z`, `dw` and `made`. Each path therefore pays for their allocations, even though their sizes depend only on the model's layout. On top of that, `spot_pass` is found with an `any_of` over `model.requests_` on every path, although the requests do not change between paths. The answer lists are already reused in place when `answers.size() == m`, so these vectors are the remaining per-path allocations. The spot flag is a property of the request set, so I will compute it once in `make_plan` and store it on the plan as `spot_requests`.

For the vectors, the natural home is the model, not `LgmPathContext`. The context only borrows the model for one call, so anything it owned would die with the call. A model belongs to one thread, so a `mutable` workspace on `LgmMarketModel` gives each worker its own storage without locking. The path then uses `assign`, `clear` and `resize` on those vectors, which reuse capacity after the first path. The `reserve` calls for the histories become no-ops once capacity exists.

The normals cost more than they need to. `correlated_increments` calls `sobol_normal` for each factor. Each call rebuilds the unscrambled point coordinates from direction numbers and rehashes the dimension scramble seeds, although within a path the point is fixed and, across paths, the block and seed rarely change. I will split `owen_sobol` into two halves: the bit-reversed unscrambled coordinate (`sobol_reversed_bits`) and the scramble applied from it (`owen_sobol_from_reversed`). A small cache on the workspace, `PathNormals`, can then keep each half. It keeps reversed coordinates by generator dimension, cleared whenever the point index changes. It keeps dimension seeds by full dimension, cleared whenever the block or seed changes. `owen_sobol` and `owen_sobol_pair` stay expressed through the same halves, so nothing else moves.

The result must equal `sobol_normal` exactly, so the cached path has to mirror it. That means the same dimension pair `2*normal_index` and `2*normal_index + 1`, the same `scramble_seed(d, block, seed)` per dimension, the same clamp and sign, and the same Box–Muller form. I will check the clamp against `clamped_uniform` rather than assume it. Because `d1` is even and the group size 256 is even, `g1 = d1 % 256` and `g1 + 1` stay inside one group. So the reversed cache never needs more than 256 entries. The seed cache grows with the dimension, so I bound it: from 2^16 dimensions on, the call falls back to plain `sobol_normal`. An antithetic twin shares its point and block with its partner and differs only in sign, so it reuses both caches. A new block invalidates the seeds even when the point index repeats. Returning to an earlier path must rebuild the caches correctly rather than keep stale entries.

Two tests should pin this down. The first compares the increments from `correlated_increments` with `sobol_normal` using `EXPECT_EQ`, not a tolerance. It should run under two seeds and over a set of paths: antithetic twins, the last point of one block, the first points of the next, and an earlier path revisited. It should include steps whose dimensions pass 256. The second runs one path to warm the storage. It then counts allocations over further paths with a mix of discount, FX and forward requests and expects the count not to rise. That needs the test's allocation counter, which still needs a look to confirm it counts per thread as the test expects.